Our C++ sources, tests included, don't follow one layout. Many lines run well past the column limit we want, some short functions and lambdas sit on one line while others don't, and include groups are ordered by hand. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. I'd like the code, including the tool-job tests, brought into the shape the formatter produces, so a format check comes back clean and later diffs show only real changes. Nothing about behaviour or test expectations should change.

The ToolJobs fixture and its tests are correct but laid out in a way the formatter disagrees with. SetUp registers a GET handler whose whole lambda, body and all, sits on one overlong line. The report test fills the fake `pages` map with long Japanese HTML snippets on single lines. Its closing expectations on `pageText()` and on the `posted` vector also overrun. The bid-history page in the link-back test uses a continuation indent that doesn't match the rest. The other files being reformatted have the same issues: long one-liners, single-line function bodies, and lambdas with several statements on one line.

The cause is simply that these lines were written before the formatting rules were applied consistently. The wanted end state is whatever the formatter emits. I'd rather run the tool over the files than hand-edit a few spots. Hand edits would drift from the tool's output, and the next format run would reintroduce churn.

The one thing I have to watch is string literals. The formatter doesn't split literals itself, so where a literal is too long I break it into adjacent literals that the compiler joins back together. The split has to fall between whole characters and outside escape sequences. The `action=\"http://...\"` attribute must stay intact, with the break just before `action=`. I'll keep the space after `post` on the first piece so the joined HTML is byte-for-byte what it was. The Japanese text stays in one piece. The expected POST line `aID=good&rating=1005` must not change, because the test compares it exactly.

Everything else in the file is whitespace and line breaks. Streamed messages like "the answer stays for the report" move to a continuation line but keep their text. The lambda passed to `server.server.Get` keeps its capture and its call to `answer(req, res, true)`. In the other files, the include reordering only regroups headers; it should be harmless, but that is worth a quick build to confirm. No other code needs semantic edits.

For verification, the test suite should compile and pass with no test body or expectation touched. That shows the literal splits reproduced the same strings. A format check over the tree should then report nothing left to change, which is the real acceptance criterion. If a page lookup or the `posted` comparison starts failing, that points straight at a badly split literal.